The Windows-compatibility layer still carries the C-style wrappers GetTempPathA and GetModuleFileNameA, along with the HMODULE alias and MAX_PATH, next to the exception-throwing TempPath and ModuleFileName. These wrappers duplicate the real services and keep an error-prone convention alive: a 0 return can be mistaken for an empty directory. The wanted outcome is that only the exception-based path services remain, and their documentation and tests match that.

Today GetTempPathA calls TempPath, turns an EOSError into SetLastError plus a 0 return, and otherwise follows the buffer-size convention. When the buffer is null or shorter than length + 1, it returns the size needed including the null and writes nothing. GetModuleFileNameA likewise wraps ModuleFileName. It refuses any non-null module with ERROR_MOD_NOT_FOUND, truncates into a small buffer, and then returns `size` with ERROR_INSUFFICIENT_BUFFER. The header's own comment warns that a 0 from GetTempPathA must not be read as an empty directory, because then the history file would go into the working directory. TempPath already avoids that hazard by throwing. Keeping the wrappers only preserves that trap and the extra buffer rules. I could tighten their semantics instead, but the simpler course is to drop them and have callers use the std::string functions.

The work is to delete both definitions here and their declarations in the header. HMODULE and MAX_PATH go with them; they were probably used only by these wrappers, but I still need to check for other users. The file comment that names GetTempPathA and GetModuleFileNameA also has to change. In the tests, GetTempPathABufferRules goes entirely. The ModuleFileName test keeps its checks that the path is absolute and ends in win_tests, and loses the wrapper assertions. Any remaining callers of the wrappers elsewhere still need a look. The std::memcpy use here may leave an include behind that is no longer needed.